The struct that describes one option checkbox, and that `optionBoxes()` hands out, carries a name suggesting a loose specification. In practice each value is one row of a fixed table: name, caption, grid place, factory field, image byte and mask, 465 behaviour, and flags. Code that loops over the table reads awkwardly and hides that fact. I want the type, and every loop variable over the table, named for what they are: a table entry. Behaviour must not change anywhere, including the tests.

In `evaluateImage` four loops walk `optionBoxes()`. One ticks a box when the image's info-block byte at `imageByte` matches `imageMask`. One disables boxes flagged `FileLocks`. For a 465 image, one unticks the boxes marked `On465::Absent`. The last then disables those same boxes and ticks the ones marked `On465::Present`. The comment there explains why unticking and locking are kept as separate passes. Every loop names its element `spec` of the current struct type. Nothing here is wrong in behaviour. The problem is only the vocabulary: each element is one row of the table, and "spec" probably reads as something more abstract.

I will rename the type itself, not add an alias. An alias would leave two names for the same thing, and new code would keep using the old one. The loop variable becomes `entry` everywhere so that type and variable agree. The order of the loops and every condition stay exactly as they are, including the split between unticking and locking for the rack variant.

The declaration of the struct and of `optionBoxes()` probably lives in a header that has to change too. So do all the other users:
- `applyHardwareWord` and `applyNetwork`
- `clearWindow`
- the `learntBoxes` helper and the lambdas passed to it in `readHardware` and `readNetwork`
- `boxesOf`
the test helper `claimOf` and the tests `noTwoBoxesClaimTheSame` and `placesLieWhereTheyAreRead`, which loop over the table themselves

I still need a search for any remaining mention of the old name, including comments. No new test is needed. The existing option-box tests, `noTwoBoxesClaimTheSame` and `placesLieWhereTheyAreRead`, should compile against the new name and keep passing unchanged. That passing is what pins down that the rename is behaviour-neutral.